When the wedge records file a cluster plot reads (esempio.tmp) ends partway through a record, for example four numbers of the five a record needs, the program probably just drops that last record and still opens the plot, so the damage goes unnoticed. It should instead tell the user that the file is incomplete or damaged, naming the file and the line, and draw nothing.

The records reader in the wedge path splits the file into numbers, five to a record, and, judging by the old test comment "a record cut short is dropped", a tail of fewer than five numbers is probably discarded. The plot then opens from what is left, and a truncated file looks like a good one. I want a short tail treated like any other malformed item: the usual "Il file e' incompleto o danneggiato" message, with the file name and a line number, and no GRAFICA window. The reader itself still needs a look. The line to report is where the broken record starts. In my case the second line holds only four numbers and the file ends right after it, so the message should say "riga 2". When the missing fifth number falls on a blank line, that blank line may be the one to name instead.

The stereogram reader test also needs updating. It now drops a trailing "1,2,3", which must stop counting as silently dropped. In the cluster test I assert exactly one message, that it holds the text with "esempio.tmp, riga 2", and that no GRAFICA window is logged.